While a model is being sliced, the window disables its whole icon panel, so even harmless commands are unavailable until slicing ends. The user cannot fit the view, switch to the XY, XZ, YZ or ISO preset, open the info or save the project. Only the commands that would change the job should wait: opening a project or STL, deleting, showing, hiding or building models, slicing again, NC code and contour, simulation, the placement box, the model list, the profile choice and the layer thickness. File drops should also be refused. Afterwards everything should come back as before.

Today, while slicing runs, the window disables P_Ikony, which is probably the panel holding all the toolbar buttons, and the existing test ClosingWhileSlicingStopsItAndCloses checks exactly that from inside OnProcessMessages. That guard exists because slicing pumps messages, and nothing that changes the model paths may run in between. It is broader than needed, though. The view presets and zoom only move the camera, info only reads, and saving the project only writes out the current state. None of them touches what is being sliced.

I want two groups of commands. The job-changing buttons go on their own toolbar, ToolBar1, which gets disabled as a whole while slicing. The view and save commands stay outside it and stay enabled. That is why the old assertion changes from P_Ikony to ToolBar1. The alternative would be to disable each job-changing button one by one and leave the panel alone. That is easy to get wrong whenever a button is added, and each one would have to be re-enabled in the same order. Grouping them by what they do keeps the guard a single call. Some job-changing controls sit outside any toolbar: E_PolX, LB_Mesh, CB_Profily and E_Tloustka. Those still need disabling on their own, and so does acceptDrops, so that a dropped file cannot start a load mid-slice.

The new test pins this down. On the second message pass it walks a table of object names and expected enabled states, looking each one up with findChild so that a missing name fails loudly. It also checks that drops are refused. It then clicks TB_PohlXY after setting ISO beforehand, and checks that Camera->Position() actually changes, which proves a preset really works mid-slice and is not just shown as enabled. The test needs scene/Camera.h for that, plus QToolBar.

After Slice() returns, every listed control must be enabled again and drops accepted. The one exception is TB_Sim, which depends on there being a listing, so the test skips it in the "afterwards" loop rather than asserting a state that has other causes. I should also check that the close-during-slicing path still re-enables things, or at least does not leave the window in a half-disabled state if it is reused.